Each command spec in the demo table carries a hand-written field count next to its field list. That count can drift from the fields actually listed, and the stream then writes, reads or describes the wrong fields. The count should come from the field list itself, so there is nothing extra to keep in step.

Right now WritePayload, ReadPayload and DescribePayload each loop from 0 to spec->mFieldCount and index spec->mFields[i]. Every entry in kDemoCommandSpecs sets mFieldCount by hand, for example 2 for mouse relative move and 0 for close. Nothing checks that this number matches the initialisers before it. A mismatch would silently drop a field or walk into default-initialised slots. The field array is a fixed std::array of kMaxDemoFields, and unused slots stay value-initialised with mBits of 0, while every real field has bits. So the spec can work out its own count by stopping at the first slot with mBits of 0. I'll expose that as a constexpr span accessor and have all three loops use a range-for over it.

The cost is a new rule: no real field may have zero bits, and no gap may appear before a used slot. I'll write that rule in the struct's comment. Entries with an empty list give an empty span, and a full list of four stops at mFields.size(). The mOnlyWithFlag checks stay as they are. Tests should check that each table entry's span size equals the number of fields it lists, including the zero-field and four-field cases, and that a write/read round trip is unchanged.